The Result, Error and Status types live under a shell namespace, in a shell header. Yet accelerator parsing, JSON reading, bridge argument checks and resource-path validation all use them, and none of that is shell code. These types should be a core facility, named without a shell qualifier, so non-shell modules stop depending on the shell layer.

Right now parse_accelerator and the invalid helper in this file return shell::Result<Accelerator> and shell::Error. The matching header pulls in "shell/result.hpp". Files outside the shell, like the bridge argument readers, JSON reading and resource_components, do the same, or bring the names in with using-declarations. So the shell header has quietly become a shared dependency for everything that reports a failure.

My plan is to move the result header to core and use the unqualified Error and Result names. I won't add local using-declarations in each file, since that would keep the shell coupling and spread aliases around. This file stays in velomarch::modules. I'm inferring that the unqualified names resolve because the core header makes them visible there, but I still need to check how it does that. The only edits here are in invalid and parse_accelerator: their signatures and the Error construction in invalid. Parsing behaviour and error text stay the same, including the `invalid accelerator "<text>": <reason>` prefix. Callers that wrap the error, such as AcceleratorArg, must switch over in the same step. Existing tests for that message text should pass unchanged, and a build of every module that uses Result confirms that no shell:: qualifiers are left.